The texture debugger end-to-end test drives the engine window with fixed pauses after each pointer move and click. On a loaded machine a frame can take longer than those pauses, so a click may land before the engine has handled the previous step, and the run fails or needs repeating. The script also carries its own frame-count stop as a fallback. I want the test to advance only once the engine has actually taken each input and drawn its result. Every picture it checks should show what the preceding step led to, so the test passes whatever the machine's load.

Today the onReady callback reads the window's position and focuses it with xdotool windowfocus --sync. Each action is a Shell command string: a mousemove followed by a sleep of 0.15, clicks followed by 0.4, and a move to (900, 700) with 0.3 before each picture. Only the shootWhen helper tolerates slowness, by retaking the capture up to 50 times with 0.2 s between tries, roughly 10 s. The first picture is different. It comes right after the list is dragged to the top edge, and nothing checks it before lastRow is searched from it. Every other step trusts the sleeps.

The cause is that wall-clock pauses say nothing about frames. An input reaches the script, or moves a GUI element, only when a frame processes it. A screenshot shows the result only after a later frame is drawn. Making the sleeps longer would just make the test slower while still guessing. The sibling tests for keys, mouse and GUI elements are moving to a shared step helper. I'll use it here too: with o.countFrames set, an e2e::InputSteps built from the run result gives MoveTo in window coordinates, Send for an xdotool verb, and WaitUntil with a description and a predicate. That probably paces each step on frames the engine has drawn, and names the step when waiting fails. That fits better than keeping a local retry loop next to hand-built shell strings. It also drops the manual focus and geometry handling from this test, which the helper probably takes over.

So click becomes MoveTo plus Send("click 1"). shootWhen takes a description and a predicate. It first moves the pointer off the buttons to (900, 700), then waits until a fresh capture satisfies the predicate, and only then pushes the Screen onto shots. That way no failing picture is left in shots. The drag becomes mousedown, two moves and a mouseup. I'll turn the row search into a lastRow lambda so the first picture can wait on it too, until a row boundary is found. Then the ASSERT_GT with the column dump stays as the failure report, and the click goes just below the last row.

Some details need care. shots is cleared at the start of onReady because a repeated run starts over. The final check compares against shots[0], which is now the list picture taken after the drag settled, so that baseline is steadier than before. The checks for the later pictures, at left/top and left/bottom against red, blue, black and white, and the "the list again" step stay as they are. Each step only gets a readable name.

The script's own "if frames > 100000 then sys.Quit() end" goes away, as it does in the other tests. I expect a stalled run to be caught by the run's timeout and the helper's waits, not by a frame cap that a slow machine would never reach anyway. That is worth confirming in the harness. If Shell has no other caller in this file once the steps move to the helper, it should go as well.

The test itself should still pin down the same sequence. The texture window opens at (100, 0) showing red at its top-left. Swap Y puts blue there. Hiding R turns the bottom black. [A] alone shows white. Close brings back the list's original pixel. Each of these is now reached by waiting for frames, not by sleeping.